When a read-only ADO data set refuses Edit, Insert or Delete, the message is a generic "cannot modify read-only data set" and does not say why its rows cannot be written. Delete on such a set is not refused up front at all. Every refusal should explain the actual cause.

Today TDataSet::CheckCanModify throws an EDatabaseError with a fixed sentence naming the data set whenever CanModify says no. TADOCursor already knows more: RequireTable takes a refusal text from each caller, so the reason for a read-only cursor is scattered across call sites instead of held in one place. Delete also goes straight from the empty-set check to EnsureComplete without asking CanModify, so a read-only set probably fails later and less clearly. I'll add a virtual ReadOnlyRefusal on TDataSet. Its default returns the current sentence. CheckCanModify throws with it, and Delete calls CheckCanModify after the empty check.

On the ADO side, TCustomADODataSet overrides ReadOnlyRefusal, probably returning the cursor's new ReadOnlyCause. The cursor records its cause once in FReadOnlyCause while choosing the update table. RequireTable then loses its parameter and probably throws that stored cause. This keeps the message in one place instead of threading text through each operation. Cancelling an insert through Delete must still work. Tests should check that Edit, Insert and Delete on a read-only set all raise the specific cause, and that the default text is unchanged.